KS_VECTOR2I::distance_to gives wrong results once coordinates are a few tens of thousands apart, because the squared offsets overflow an int. The distance should stay correct whenever it fits a float, e.g. 100000 between (0,60000) and (80000,0). Integer distance should be computed one way across the engine.

Right now distance_to takes dx and dy as int differences and sums dx*dx + dy*dy in int before the float sqrt. With an offset of 100000 the square is already past the int range, which is undefined behaviour, and in practice the result is garbage. The subtraction itself can overflow too, for coordinates near ±2e9. The geometry module's int_distance has the same body. I'm fixing that one by doing the differences and squares in double, so the member doesn't need its own copy. It simply forwards to int_distance and drops <cmath>, and the header comment now points at int_distance instead of "summed in int". distance keeps truncating distance_to as before.

The tests should pin large cases. One is (0,0)-(100000,0) giving 100000. Another is -2e9 to 2e9 giving 4e9, where even the difference overflows int. The last is the KS_VECTOR2I member call from (0,60000) to (80000,0) giving 100000.